The 1-bit copy tests cover tall copies at one phase and at differing phases, but nothing exercises a copy whose span fills each row. When both images share a step, such a copy could be done as one contiguous block, and a mistake there could spill into the guard bytes after the last row. The same goes for rows of different steps and for spans that leave the first or the last bits of each row. I want a test that checks every bit of the destination buffer after an unmasked copy: the span holds the source's bits and everything else keeps its value. The tests should also stop hand-rolling their own bit indexing.

Today the copy tests in this file check region copies at odd bit offsets and widths, plus tall 1-bit copies at one phase and at different phases. The tall test builds its own bitOf lambda that works out the byte as bit >> 3 and the bit within it as 7 - (bit & 7), MSB first within a byte. None of the cases has a span that covers a whole row. That case matters because an implementation can reasonably merge whole rows into one block move when source and destination step alike. If it gets the length wrong it writes past the last row, and no current check reads those bytes.

I'll add a test, BitCopiesOfWholeRowsMoveOnlyTheirRows, that runs a small table of cases. The first two, {128,16,16,0} and {1728,216,216,0}, fill their rows exactly at equal steps, which is the contiguous path. Then come near misses that must not take that path. Width 127 leaves the last bit of each row. The steps 20→16 and 16→20 make rows of different steps. Width 120 at dstX 8 leaves the first byte of each row. Each buffer is step times 40 rows plus a 16-byte guard, filled from a seeded mt19937 so runs repeat. I keep a copy of the destination from before the copy. The headers come from the existing bitHeaderOver with ROI records, the destination being dstX + width wide. After impCopy I assert the error status is zero. Then I walk every bit of the whole destination vector, guard included. A bit is inside when its row is below rows and its x lies in [dstX, dstX + width). Inside bits must equal the source bit at row * 8 * srcStep + x - dstX, and all other bits must equal the earlier copy.

Checking every bit, and not only the span plus a margin, is the point. The failure I'm guarding against is a block copy that runs too long or too short. With unequal steps, copying srcStep bytes per row into dstStep rows would shift the data, and the per-bit source index catches that. With width 127, copying whole bytes would clobber the last bit of each row. The message on failure gives width, steps, dstX, row and x, so a failing case shows where it broke.

For the bit reads I'll use norvtest::byteRowBit from testkit_pixels.h, which other tests are moving to as well. It counts from the top bit of byte 0, which matches the hand-written formula in the tall test. So I'll switch that lambda to it too and drop the duplicated shift arithmetic, and include the header. The packed-word pixel helper counts differently on this machine, so byteRowBit is the right one for these byte rows.

The header comment at the top of the file lists what the file covers, so it should mention copies of whole rows next to the tall copies.

Some things still need a look. bitHeaderOver must accept a width of dstX + width with the given step; 128 bits in 16 bytes fits exactly, and 1728 bits in 216 bytes as well. The source header is width wide at srcStep 20, which leaves padding, and that padding must not be read into the destination. The per-bit comparison covers that too, because every bit inside the span must equal its own source bit. Each header is released with IMP_RELEASE_HEADER because the test owns the buffers.